We claim the converter's JPEGs are smaller than what libjpeg-turbo makes on its own at the same visual quality, but no test checks this. I want a test that compares against libjpeg-turbo's best plain baseline output at equal luma SSIM, across several quality settings, so that a regression in the encoder tuning shows up.

The test fixtures can build JPEGs through JpegCompressor with useMemoryDestination, using the describeInput and writeScanlines helpers as makeJpeg does. None of them encodes an already decoded picture the way plain libjpeg-turbo would at its best. For a fair reference I need that output from the same DecodedPicture the converter reads. That means jpeg_set_defaults, which probably gives 4:2:0, then jpeg_set_quality with forced baseline, and optimize_coding turned on so the reference pays nothing for default Huffman tables. Without optimised tables the comparison would flatter us. I'm putting it beside makeJpeg and not inline in the test, so it reuses the same error path: fail with the function's name if run returns false. The fixture header has to include the decoded-picture header.

The test converts at qualities 50, 75 and 90. It then raises the reference quality from 1 until the reference's SSIM reaches ours, stopping at 100. It checks that the reference really got there before it compares bytes. The failure message reports both sizes, our SSIM and the matched reference quality. The encoder tuning defaults change with this, so this test is what pins them down.